The service clears the journal total log once it has grown past its bound, which today sits just above 4096 entries. That bound is low enough that ordinary bursts of repeated edits to the same lines trip it, forcing the log to be thrown away and rebuilt far more often than needed. The bound should be much larger, past 65536 entries, so that clearing is rare. The derived-data test for folding and clearing must still show that a grown log is cleared and no transaction is left open.

In AServiceFoldsEnoughChangedLinesAndLeavesNoTransactionOpen, the log-cleared case builds its log by running one transaction of 2100 updates, each bumping debit_amount on the lowest line_id. Every update adds log entries but only one change note, and the test asserts that max(seq) minus the floor exceeds 4096 before asking the service to act. Once the bound is raised so the log must pass 65536 entries, that approach stops working. To get there through updates alone I would need roughly sixteen times as many statements, which makes one test case slow and the SQL string enormous.

I will keep a single real update, so journal_line_change still gets a note and the ASSERT_GT(notes, 0) check holds. Then I fill journal_total_log directly with a recursive CTE counting to 70000, copying data_no, account_id, side, rate and month_kind from one journal_account_total row. That gives a log comfortably past the new bound at the cost of one statement. I will rename the case from again to grown and reword the comment: repeated changes to the same lines add entries, not notes, and the log has grown past its bound since the last fold. The guard on kLogPastFloor moves from 4096 to 65536 so that it still proves the precondition.

One thing to confirm is that the log table accepts rows inserted without seq, so seq is probably assigned automatically and max(seq) rises with the insert. A second is that duplicate payload rows are allowed. The constant itself belongs to the service code and must agree with 65536. The rest of the case stays the same: it checks PRAGMA data_version, total changes, and that the log ends up cleared with no transaction left open.